During a download, the progress bar and the transparent label are repainted synchronously after every range. This happens while the GUI thread is held and never returns to the event loop. On a fast transfer these repaints cost time that should go to the transfer. The screen should still show progress about once a frame during the download. Pending values must always appear before any message box, modal window or file dialog opens.

Today the startup code turns off the swap interval so that each repaint of the bar and label does not block on the display's refresh. That comment describes a paint per range. The plan is to hand the control writes to a frame pacer in the window services. The pacer holds writes back and puts them on screen at most once a frame. The natural point to do that is while the download is already idle, waiting for the network. So I register a wait hook in start_toolkit that calls frame_pacer().while_waiting(). The curl wait loop runs the hook on each pass. A returned value of zero or more asks for the poll to be shortened, clamped to at least 1 ms, so the next flush is not missed. A negative value leaves the poll at its usual length, capped at 1000 ms and at the time left.

Keeping swap interval 0 still matters. A flush that waited for vsync would lose up to a frame of transfer time, so I rewrite the comment to say that. The tick count wraps, so the pacer's frame arithmetic must handle wraparound. There is also the case where answers are already in and no wait comes. Pending values must still flush after a frame, and always before a box is shown. Tests should drive a fake tick source that crosses the wrap point. They should compare the screen's backing store against a fresh render, check what while_waiting returns, and count flushes.